Goods names sent from Subiekt to the scale come out half upper-cased. The bridge capitalises only the ASCII letters, so "Ser żółty" reaches the scale's PLU table as "SER żółTY" and "Łódź" as "ŁóDź". The scale prints these names on labels, and mixed-case Polish letters look broken. Names and the other stored texts (second name, group, codes, and the loaded settings values) should reach the scale in full capitals, Polish letters included. Subiekt's element and attribute names should still be matched as they are today, in ASCII capitals.

Today the bridge has one upper-casing routine, AsciiUpperCase, and it changes only 'a' to 'z'. It is used in two places. One is for matching the element, attribute and operation names that Subiekt's requests use. The other is for the texts the bridge stores and sends: the goods' names and the loaded settings values. So in the end-to-end test that sends goods, the expected Plufeed and the PLU table both contain "SER żółTY" and "ŁóDź". The test currently pins the wrong output as correct.

The cause is that one function serves two different purposes. For matching, ASCII-only is deliberate. Requests are written against names like "Wł", and "WŁ" must stay unmatched. Widening AsciiUpperCase would change which elements are recognised. That is exactly what I must not touch. So rather than changing it, I'll add a second routine for stored and shown texts that also maps the Polish letters in Windows-1250. The project already has a per-character Polish upper-case in TdesTools::ToUpperPl, so the new PolishUpperCaseInPlace can call it for each char, with a by-value PolishUpperCase beside it. I'll update the header comments so each function says which use it is for.

The call sites that build the goods records (NAZWA01, NAZWA02, GROUP, ITEMCODE, BARCODE1) and the loaded settings values then switch to the Polish variant. The element-name matching keeps AsciiUpperCase. Escaping must still happen on the upper-cased text. For example, "miód & \"pszczeli\"" should become MIÓD &amp; &quot;PSZCZELI&quot;, so I'll check that the ordering stays consistent. The settings file may be declared UTF-8. It is narrowed to Windows-1250 before upper-casing, so the Polish mapping works on single bytes. I still need to confirm where that narrowing happens relative to the case change.

Edge cases: every one of ą ć ę ł ń ó ś ź ż must map, not just the common ones, and capitals already present must stay put. Digits, commas and dots such as "0,5 kg" or "szt." must pass through untouched. An empty second name must stay empty.

In this end-to-end file, I'll correct the existing send test's expectations to "SER ŻÓŁTY", "ŁÓDŹ" and "MIÓD" in both the Plufeed and the PLU table. I'll also add a test that goes from the request all the way to the scale. It sends several goods with mixed Polish names, using "Wł" as the second-name element, and runs the program. It checks the report is OK. Then it connects with a ScaleClient, dumps the PLU records, and checks each record's name1 and name2 against the expected capitals, keyed by PLU number. It also checks the record count and that each PLU is in range, so a missing or extra record fails clearly instead of indexing out of bounds.

At the unit level, the form tests should pin both halves of the split. Texts are upper-cased in full, and element names are matched only in ASCII: "<WŁ>" is ignored while "<wł>" is taken. Loaded settings values become full capitals, and the goods file header built from them reflects that.